An install root is cut short wherever the suite's maker name or application name appears inside it, not only when those are its final directories. A root like /home/Dornafiles or /opt/dpxx/sub therefore ends up as /home or /opt, and the suite installs somewhere other than where the user asked. Only trailing /Dorna, /dpxx or /Dorna/dpxx directories should be dropped. An install root that still holds either name anywhere else should be refused on the command line, with a clear error and the usage text, before anything runs.

StripToBaseName currently looks for SETUP_APPNAME anywhere in the text with strstr and ends the string there. It then does the same for SETUP_MAKER and finally removes one trailing slash. Any path that merely contains "dpxx" or "Dorna" is cut there. "/x/Dornadpxx/y" becomes "/x" and "dpxx" becomes an empty string. The intent is clearly to peel off the suite's own directories, so the fix is to match whole trailing components only. I first remove a trailing slash. Then I check for "/" SETUP_APPNAME as a suffix, then "/" SETUP_MAKER, so "/opt/Dorna/dpxx" reduces to "/opt" while "/opt/dpxx/Dorna" keeps "/opt/dpxx".

After a cut, a doubled slash such as "/opt//Dorna" leaves "/opt/", so I drop one more slash, but only when something was cut. That keeps "/a/b//" at "/a/b/" as before. If a cut empties the string, as with "/dpxx" or "/Dorna/dpxx", I write "/" back. The buffer held at least five characters, so index 1 is in bounds. A relative "dpxx" has no leading slash and now stays as it is.

Paths that still hold a name elsewhere would now be used literally. That is probably not what the user meant, so checkCommandLine should refuse them. Both places that classify a word as the install root, the keyword form and the second positional word, should go through a single check. That check keeps checkPathWord and then strips absolutePath(word). If either name survives, it calls refuseCommandLine and names the word and the three accepted trailing forms. The stripped copy is released with PutMem, which I still need to confirm matches how absolutePath allocates. The unit tests for StripToBaseName need the new expectations, including the unchanged odd paths, "/", "" and the doubled-slash case. A program test should run several such roots and expect status 2, the exact error text and the usage line. The usage line probably comes from refuseCommandLine, which I still need to check.